Today the home inspection's failure caption ("----Failed!!" plus the error code and the hint to check the left/right limit sensor and XMotor) can only be produced inside the inspection worker's run. Other code, such as the UI or tests, needs the same caption for a given homing code, so that the wording stays identical everywhere without copying the string.

Right now the kTestHome case in InspectionWorker::runTest calls d_.PRNRePosition(1). It returns verdict(true) when the result is greater than zero. Otherwise it builds the failure text inline: the local `name`, then kResultFailed, then "Error Code: %1 Pls, Check Left/Right Limit Sensor and XMotor" with the code filled in. Nothing outside the worker can get at that caption. I'll pull it out into a free function, homeFailureText(int code), declared in the header right after kResultFinished. It takes the name from inspectionItems()[kTestHome].name, so it does not depend on a worker's local state. The case then becomes one ternary.

The documented contract is that `code` is 0 or below, matching the `r > 0` split. Zero and negative values both format as plain integers. A test should check that homeFailureText(0) and a negative code give exactly the item name, then "----Failed!!", then the error text with the number filled in. It should also check that runTest's failure output matches that string. I'll also look at whether the renamed enum InspectionTestId touches any callers.